The setup dialog's factory-reset button should run the same production set-up sequence that the link already uses elsewhere: the same requests in the same order, with the settings taken from the dialog. The product model should become the device name, values the user typed (such as the log interval) should go with it, and the user should see only the confirmation question and one result message at the end. If the dialog is closed partway through, the sequence must stop at its next step and send nothing on behalf of the dialog that is gone.

The production chain on TKV615Link is a run of timer steps, tmr2Timer through tmr7Timer. Each step sends one request and waits for its answer before the next timer fires. Pressing btnFactoryReSet has to start that chain, not a separate and simpler reset. The settings step in the middle depends on the dialog: it takes edtProductModel as the new edtUserName and writes the dialog's fields along with it. So the chain depends on a window that can close while it runs, and I need to decide what happens then.

I want the dialog to feed the chain through the link's setup session. The other option would be to copy the dialog's values into the chain when it starts. That would miss later edits, and it would hide whether the dialog still exists. Checking SetupSession at each step lets the chain notice a closed dialog. Steps that need no dialog can still run, and the chain ends cleanly before the first step that does. The delete request (0x18) is one of those, so it is still sent after the close. Then tmr4Timer should end the chain rather than send the following info read. At that point ChainRunning is false, ShowResult is back on, and tmr5 is not left armed.

While the chain runs, ShowResult is off, so the intermediate acknowledgements produce no messages. The user sees the confirmation question first, which is restoryfact plus a newline and the factory-reset detail text for language 1033, and CmdOk once at the end. That detail text comes from the shared link rules, so this test file needs that header. After the chain, the link's cached Info.UserName should hold the product model, and the dialog should still be visible.

The tests drive the timer slots by hand and answer each request but the chain's closing info read with a minimal ack frame, or with an InfoAnswer for the reads. That makes the order of events deterministic, with no waiting on real timers. The first test first makes the dialog show the old name "OLD" and types "30" into edtLogInterval. It then clears the port log, presses the button, and steps through. It checks that the command codes sent are exactly 0x20, 0x18, 0x11, 0x10, 0x12, 0x11. At the settings step it checks that the name field equals the product model and reads "R7052", and that those bytes were written to the port. It also checks the two messages, that the chain has stopped with ShowResult restored, and that the dialog is still visible.

The second test deletes the dialog after the 0x20 answer and confirms that SetupSession drops. It then checks that only 0x20 and 0x18 go out, that the chain ends, and that tmr5 is not left running. I should also check that the "30" interval really reaches the settings frame. The current assertion only looks for the name bytes, so that part is probably covered only indirectly.